The follower (non-conservative) load assembly for shells and frames still reads and writes several arrays on the model object. These are the distributed non-conservative load vector, the non-conservative nodal load magnitudes, and the current-configuration coordinates for shells and frames. Those arrays now belong elsewhere in the context: load-step quantities with the driver state, and current geometry with the shell and frame element state. The assembly for shell pressure follower loads and frame nodal follower loads needs to use the arrays that are actually being updated. Otherwise follower forces are computed from stale or non-existent data.

Right now `cargdnc` and `cargnnc` zero `m.pdistnc` and accumulate into it, with `m` being `c.mdl`. `cargnnc` also takes its magnitudes from `m.pncons`. Both routines call `direction` with the reference coordinates (`m.xcas` for shells, `m.xp` for frames) and with current coordinates taken from the model, `m.xcasc` and `m.xpc`. The context is being split. Time-step data such as the load vector and load magnitudes moves to `c.drv`, next to `ipasso`, `dt`, `ia`, `cdistnc` and `cncons`, which these functions already read from there. Current shell geometry goes to `c.sel` and current frame geometry to `c.frm`. Because both routines touch the model copies, their results would go to a vector nobody reads. The `direction` vectors could also come from coordinates that are no longer updated.

I'm only changing where each array lives. The loops stay exactly as they are: elements `1..nel` or `1..nelp`, nodes `1..notp`, the skip when `ndofn(n) < 11` or `ncp(n) == 0`, the division by `p`, and the dof offsets `4 + cc` and `8 + cc`. Topology and static data stay on the model: `inc`, `incp`, `dof`, `qnc`, `m10`, `ncp`, `ndofn`, `xcas`, `xp`. The reference geometry is fixed, so it can stay there too. I could keep aliases on the model that point at the driver arrays, but then two owners would exist for the same state. Changing every access is clearer.

Other code has to follow. Wherever `pdistnc` and `pncons` are allocated and sized, probably during driver or model setup, that now has to happen on the driver state. Whoever reads `pdistnc` into the right-hand side has to read `c.drv.pdistnc`. The update of the current coordinates has to write to `c.sel.xcasc` and `c.frm.xpc`. I still need to check that `direction` takes these as the same array types. I also need to check that every other reference to `m.pdistnc`, `m.pncons`, `m.xcasc` and `m.xpc` gets changed, so nothing silently keeps a second copy.

A test should run one step with follower loads on a shell and a frame model and compare the assembled `pdistnc` with known values. Both branches of `reference` need coverage: the first step with `ia == 0`, and a later step where the current geometry is used. The test should also check that `pdistnc` is zeroed before accumulation on every call.